At small dialog sizes the resize buttons' arrowhead captions are too small to read. Buttons need to be able to show a drawn arrow or dot in place of the caption text, and the caption stays the button's text. The dialog test helpers have to keep up with this. Tests need a way to check that such a shape really appears inside a region, and not only a single pixel. Code outside the test fixture also needs to be able to save a screenshot of a dialog for a person to look at.

Right now the test fixture's `PixelAt` reads the scene into an RGBA32 surface and pulls one pixel out by doing the row and offset arithmetic inline. `SaveShot` is a static member of `DialogTest`, so only fixture code can call it. A single-pixel probe is a poor check for a drawn arrowhead or dot. Where the shape lands depends on the glyph size, which scales with button height and has a minimum. It also depends on rounding of the centre, so a test that hard-codes one coordinate is fragile.

I'm moving the pixel read into a small helper, `SurfacePixel`, inside the anonymous namespace so it can be shared. Then I'm adding `CountPixelsIn`, which draws the scene once and counts how many pixels in a rectangle a predicate accepts. Reading the scene once per call matters. Calling `PixelAt` in a loop would redraw and read back the whole window for every pixel. The requested rectangle is clipped to the surface with `SDL_IntersectRect`. A rectangle that lies wholly outside gives zero, and so does a failed read, matching how `PixelAt` returns transparent black for out-of-range points. I'm also adding a free `SaveDialogShot` and making `SaveShot` forward to it. That way non-fixture test code can save a shot without changing the existing callers. The header declarations need to match.

A test should take a button with a glyph set, use the new `Dialog::ClientRect` or the button's rectangle as the area, and assert that the count of ink-coloured pixels is nonzero. It could also compare that count against the same button with no glyph. The count should be zero when the area misses the window entirely.